The command-line mode of dormix is awkward to run from cron or a script. Its exit status only says "ok" or "log not written", so a caller cannot tell partial failures from a refused run. A too-long protected list reports "not installed". Ctrl-C or a SIGTERM simply kills it mid-run. Output is always verbose and cannot be read by a program. It should report distinct, documented exit statuses, stop cleanly on SIGINT/SIGTERM, offer --quiet and --format csv, send problems to stderr, and have the dry run report anything that would block a real deletion.

Today `Delete` builds a `ConsoleProgress` whose `deleting` prints a "deleting N of M" line before each account is touched, and whose `stopRequested` always returns false. `ScanDormantAccounts` comes back as a bool that becomes either `kExitOk` or `kExitLogNotWritten`. In `RunDormixCommandLine`, a cut protected list prints `kProtectListTooLong` to stdout and returns `kExitNotInstalled`. The dry run, `PrintDryRun`, returns nothing, so the process always exits 0. The help text is only what `QCommandLineParser` generates.

The announcing line is printed before the outcome is known, so it cannot say whether the account went. I'll leave `deleting` empty and do the reporting in `finished`, which receives the `AccountJudgement` and the `DeletedAccount` result. It counts accounts that were not deleted, or whose Tervox user failed, as failures, and prints only those actually deleted. With `--format csv` it writes `AccountListRow` rows, with the header attached to the first deleted row, so the output matches what the Preview saves. If nothing is deleted, no header appears at all. With `--quiet` and text output it prints nothing per account. A running count goes to stderr, but only when stderr is a terminal and not quiet. Any per-account line first clears the counter's line with a carriage return and erase-line, and `end()` finishes that line so the summary starts fresh. `counted` supplies the dormant total for the counter.

For stopping, the progress interface already has `stopRequested`, polled by the scan. I'll install plain C signal handlers for SIGINT and SIGTERM that store the signal number in a `sig_atomic_t`, and have `stopRequested` read it. That fits better than anything event-driven, since the command line runs no event loop. The scan then stops after the batch in hand (`kDeletionBatch`) rather than dying mid-folder. I'll then print "Stopped:" with the deleted count to stderr and return 130 or 143 to follow the shell convention.

The exit mapping becomes: a stop signal wins. If the scan did not run through and no account finished, the run is `kExitRefused`, because nothing was deleted. If it did not run through after some accounts finished, it is `kExitFailures`. Otherwise any failed account or any problem counted by `ConsoleMessageBoxes` also gives `kExitFailures`. A cut protected list now counts as refused and goes to stderr. A missing installation folder, checked with `platform::IsDirectory` on `paths.installPath`, counts as not installed. The scan now takes a `ScanScope` of `{RunOrigin::CommandLine, {}}` so that its run records name where the run came from. `boxes.sendResultsTo(style.results())` probably keeps summaries off stdout when it carries CSV; I still need to check what `results()` returns in each style. `--format` must reject anything other than text or csv as bad usage.

Elsewhere, the dry run becomes `RunDryRun`, which returns an exit code. It runs `DeletionPreflight` so that a dry run also refuses when a real run would. It therefore needs `withTervoxUsers`, taken from `--tervox` even without `--yes`. The help output gains a section listing the exit statuses, the `WINDIR` and `ACCTKIT_DB` variables, and two examples, because cron users rely on those codes.

Tests should pin each exit status:
- a clean run, and a dry run with no problems, give 0;
- some failures give 1;
- a bad `--format` value gives 2;
- a missing install folder gives 3;
- a cut protected list and a refused run give 4;
- a flagged SIGINT and SIGTERM give 130 and 143.

They should also check that CSV output has exactly one header and one row per deleted account, that `--quiet` prints only the summary, and that the help text contains the exit-status section.